Sampling during a sweep is paced by the window's Timer1. When the window's thread is busy or late, ticks slip, and the samples land off the sweep's time grid. Tests have to block the timer and fire ticks by hand. The wanted outcome is that, when the bus runs on its own thread, each tick of the sweep is read at its own time. Drawing and the idle signal should stay correct, and the timer should still be used when bus work runs at once on the window's thread.

Today StartTimer1 records SweepStartUs and starts Timer1. Each timeout calls Timer1Timer, which calls AskRead. AskRead builds a ReadRequest from the address, the generation and the tick time, and hands it to AskBus. When the last job is answered, AskBus either serves a pending tick or emits BusIdle. The cadence therefore depends on the GUI event loop. I want the bus executor to keep the ticks itself by being handed a grid: start, interval, tick count up to the last column plus two, and a work function. Only where StartGrid is refused do I fall back to Timer1. The read work must carry only values, because it runs on the bus thread. I split ReadAtTick out of AskRead. It captures the address, generation, seams and clocks now and returns a function of tick_us that reads, then gives back a closure that draws through Timer1Sampled. AskRead reuses it for the timer path.

BusIdle can no longer be decided inside AskBus alone. Reads made at grid ticks never pass through bus_jobs_. So I register a WhenIdle callback and emit BusIdle from BusWentIdle, but only if no jobs are counted and no tick is pending. Waiting for the next tick must not count as busy. The header comments on Timer1Timer and BusIdle need updating to match. The port-fault test should drive a stepped clock to each tick's time and wait for idle. It should pin down that each step draws exactly one column and that BusIdle still arrives between ticks.